After File > New, a KML export still describes the survey as the file that was open before it, so its description carries the old file's name. A new survey should export as "Untitled", and the KML should not name the earlier file.

This is a test for the export verb. The scenario opens a saved survey, runs new, imports a small NMEA file and exports KML. The KML description is probably taken from the document's path or title. If New clears the records but keeps the path, the export names the previous file, "geo.son" here. The fix belongs where the document is reset, or wherever the KML writer picks its title, so that a document that has not been saved reports "Untitled". That is better than special-casing the KML writer, because other places that show the document name probably read the same field. Those still need a look.

The test should check three things. The run exits with code 0. The description element reads exactly "Untitled". The string "geo.son" appears nowhere in the output. Importing after New makes sure the KML has content, so the check is not made against an empty document.